The golden-test support can only load a fixture's layout records through a prepared split world. Callers with their own run state, such as a benchmark converting print files into HTML pages, cannot reuse it. The check for cancelled File menu entries also ignores the HTML converter entries, so those entries go unchecked. Both gaps should be closed.

Right now `SplitWorld::loadLayout` reads a layout fixture file into table `contract` of the world's run database. It throws `AppError(err::FileNotFound, path)` when the file does not open. The logic is tied to the `SplitWorld` member `rs`. I want it callable with any `RunState`, so I'm moving the body into a free function `loadLayoutRecords(RunState&, const QString&)`, declared beside `loadMasterRows`, and having the member delegate to it. That keeps existing callers of `loadLayout` unchanged. I prefer this to copying the parsing elsewhere. The header comment should say the records go to table `contract`.

`cancelledEntryProblems` builds a `FakeHost` and registers only the split commands, so any HTML menu name reports "is not connected". I'm adding a call to `registerHtmlCommands(host)` and including `html/html_commands.h`. Its doc comment must now mention both the splitting and the HTML libraries. A test should pin down that an HTML converter entry, run with its open dialog cancelled, starts from its default prefix and the PRN filter, shows nothing and leaves SplitDone at 0.